Today the path of a price file (the ".KRS" file named by a title's DosName) is always built from the program's one global configuration, in its PricePath. Because of that, a second data set that is held in memory cannot find its own price files. It would read and write in whatever folder the program's own configuration names. Each data set should resolve price file paths from its own configured PricePath, so that loading or working with another data set never touches the wrong folder.

Right now PriceFilePath(dosName, path) first checks DosNameSafe. It then takes DirectoryPrefix of the global Config.PricePath, appends the name and the ".KRS" extension, and returns 0; for an unsafe name it has already returned 2 (kFileNotFound) without building a path. OpenPriceFile, ReorganisePriceFile and CheckTitleExtremes all go through it, so every caller reads the program-wide config. Meanwhile titles, config and the current title are moving into a data set that Data() reaches. The price path lookup is the piece still tied to the global.

My plan is to make the free function pure. It will take the directory as a parameter: PriceFilePath(priceDir, dosName, path). The data set then gets its own PriceFilePath that passes its own Config.PricePath. Callers use Data().PriceFilePath. I prefer this over having the free function reach into Data(). That would only swap one global for another, and it would make it impossible to ask some other DataSet instance for a path. The places that build ".Neu" names from the price path switch to Data().Config as well. In the same sweep, the test fixtures move to Data().Titles and Data().Config.

The test should pin down that a standalone DataSet uses its own PricePath even when Data()'s path is set to something else; I'll set it to "anderswo/". Four cases cover it. The first is a trailing slash, "kurse/". The second is a path with surrounding blanks and no trailing slash, " /daten/kurse ", which DirectoryPrefix should normalise to "/daten/kurse/". The third is an empty dir, which gives a bare "BAYER.KRS". The fourth is an unsafe "../BAYER", which must still give 2. The path is checked only when rc is 0.